The comment above the shared save-field bounds contradicts itself. It says stocks, costs, hit points and statistics are held to the shared amount bound, yet the next paragraph says stocks and statistics may hold any finite value. It should state accurately which fields the bound limits.

Today the comment gives the shared amount bound to "stocks, costs, hit points, statistics" and calls it "far beyond any economy". The following paragraph puts stocks and statistics, among others, with the fields that hold every finite value. Both cannot be right. Probably the bound now applies only where a real limit is meaningful: turns, and the distances and amounts carried by orders. Stocks and statistics can grow without limit as a game goes on, so I'd rather describe the bound by where it is used than add exceptions to the second paragraph. I need to check which fields pass through checkSavedValue with this bound, and whether costs and hit points still do. The comment should then name exactly those.

The rest stays as it is. Coordinates keep their 1e8 reasoning, speeds keep "that far in 100 seconds", and times keep the 317-year limit. The amount bound still has to stay small enough that its square fits in a float, so I keep that clause. Since only the comment changes, a test is useful only if the bounds themselves move. In that case a check should load a save with a very large finite stock and expect it to be accepted. It should also load an order amount or a turn above the bound and expect checkSavedValue to reject it.